The kind-one root test in the binary_form suite checks the parsed tree piece by piece. It casts the root to Contents and then asserts the full flag, the empty metas and the single "p" child one at a time. I'd like it to check the whole tree in one comparison, which would be shorter and would show the entire structure when it fails.

Right now the test dynamic_casts got.root to Contents&. It checks that full is false and metas() is empty, then asserts that there is exactly one child and that the child is named "p". That is four separate assertions. If the cast fails it throws instead of printing anything useful, and a failure only shows one field instead of the whole tree. Other test files are being moved to single tuple comparisons for the same reason. Here I plan to use the describe helper, which renders a node tree as indented text, and compare it against "5 contents full=0\n 2 p\n".

I should make sure describe's output really lists metas when there are any. Only then does the expected string, which has no meta lines, prove that there are none, and I'll note that in a comment. The single string pins down the node kinds, the full flag, the child count and the child name all together. I'll leave ASSERT_TRUE(got.root) and the Complete state check unchanged.